The e-sprawozdanie export only knows the 1-0, 1-2 and 1-3 structures. Units now have to file under the 2025 "wariant 2" forms, which use different namespaces and a document envelope. The editor should support wariant 2 as a target revision so that statements can be exported to it and converted into it.

Today each TSchemaVersion carries its namespaces, its schema location base, the file suffix, and the NipAndKrs and CashFlowHeadingAmounts switches. The header gives callers SchemaFileName and DefaultNamespace, and the writer assembles the schema location and the unit-structure namespaces on its own. Wariant 2 differs from 1-x in more than strings. Each form is a CRWDE template of its own. The statement sits inside Dokument, with OpisDokumentu, DaneDokumentu and TrescDokumentu around it. Yes/no flags are written as 1 and 2, and the introduction is reshaped. A new revision entry with different bases can't express any of this, so I'm adding a Wariant2 bool, defaulting to false, that the writer, the validator and the converter can test.

Because the w2 entry has an empty SchemaFileSuffix and a crd.gov.pl base, and the 2025 structures live under a different path, building locations by hand no longer works. I'm declaring SchemaLocation and StructureNamespace in the header so one place decides both. I still need to check how StructureNamespace names the structures for w2. Existing revisions get Wariant2 = false, which keeps their behaviour. Tests should check that the w2 root is wrapped in the envelope, that flags come out as 1 and 2, and that the locations and namespaces for 1-x stay unchanged.